The decode tests in the sensor client codec suite each spell out the whole hmx_idl_message_decode call by hand: service object, message kind, id, body pointer, a cast of the body length, output pointer and struct size. This makes every assertion long, wrapped over several lines and hard to read. The argument-check test also needs a separate length variable just to keep the calls short. The decode calls in this file should be short and consistent. Tests that need a non-default struct size or service object should still be able to pass one. What each test checks must stay the same.

Today this test file has two small helpers, DecodeIndication and DecodeResponse. Each calls hmx_idl_message_decode with kSns, a fixed kind and message id, body.data(), the body size cast to std::uint32_t, the address of the output struct and its sizeof. Any test that needs some other message or argument skips the helpers and writes the full call inline. SharedTableResponseWithByteArray does this for HMX_COMMON_GET_SUPPORTED_MSGS_RESP. SizesAndArgumentChecks does it five times and keeps a local len so the lines still fit. The result is wrapped, repeated text where the one changing argument is hard to spot.

All of these calls share the same shape: a service, a kind, an id, a Bytes body, an output struct and a size. Only the kind and id change often. The struct size changes once, in the STRUCT_TOO_SMALL check, and the service object changes once, in the check against a service object with a future library_version. So I plan a single templated Decode helper. It takes kind, id, body and a T& output, with size defaulting to sizeof(T) and service defaulting to kSns. The two existing helpers become one-line forwards to it, and the inline calls collapse onto one line each. I order the defaults as size and then service because the future-service case wants both. Overloads per message type would be the other choice, but they would bring back the repetition I am removing.

The template has to be declared where it is visible before DecodeIndication and DecodeResponse, in the same anonymous area of the file. The kind parameter is a plain int. That matters because SizesAndArgumentChecks deliberately passes 3 as an invalid kind and must still get HMX_IDL_PARAMETER_ERROR. A strongly typed kind would reject that call at compile time. The id parameter is std::uint16_t, which fits 0x20, 0x21 and the named message constants. I should confirm that the type hmx_idl_message_decode actually takes for the id agrees with this.

One call does not fit the helper: the null body pointer case. It passes nullptr for the data but the real body length, so it has to call hmx_idl_message_decode directly. I leave it explicit and write the cast inline, since the local len is gone once the other calls stop using it. The sizeof(ind) - 1 case goes through the size default override. For the future service object the helper takes a pointer to the local copy, &future. The hmx_idl_get_idl_version assertion against future stays as it is.

Every expected return value stays exactly as before: HMX_IDL_PARAMETER_ERROR, HMX_IDL_MSG_ID_NOT_FOUND, HMX_IDL_STRUCT_TOO_SMALL, HMX_IDL_INVALID_SERVICE_OBJECT, and 0 for the shared-table response. The later field checks on supported_msgs_valid, supported_msgs_len and supported_msgs[2] are unchanged. What the tests must keep pinning down is that each argument reaches the decoder unchanged: the kind, the id, the exact body length, the size override and the service override. If a default were applied wrongly, for example using kSns when another service was passed, the INVALID_SERVICE_OBJECT assertion would fail. That assertion is my guard for the new parameter plumbing.

This is the same kind of tidy-up as collapsing the two-hub server-list tests into a table-driven loop elsewhere. Nothing in the library under test changes. Once it builds, the existing suite passing with identical expectations is the evidence I need. I will also reread the new Decode lines to check that none pass the size and service arguments in the wrong order.